The command-line tests check normal runs and bad input, but not what happens when the tool dies mid-command or runs out of space. Users kill recordings and fill disks, so the guarantees need pinning down. A killed or size-limited recording should keep only whole frames, with matching side-file lines, and still replay and convert. A data transfer killed partway should leave no valid image of that type, and a later write should work. When record, convert or calib fetch hit a file size limit, they should exit with the file error code, name the cause, and leave no half-written output or changed cache.

Today the tests run the tool through `run_in`: a shell command in a folder, stdin from /dev/null, returning the exit code and the combined output in `run_result`. That covers exit codes and messages, but it cannot put a resource limit on the child or stop it at a chosen point. I need a second launcher, `spawn_in`. It forks, sets RLIMIT_FSIZE in the child, and sets SIGXFSZ to default or ignored. It reads the pipe and sends SIGKILL when an output line starts with a given prefix. `run_result` gets a `sig` field so a test can tell a kill from an exit.

I kill on a progress line ("recording: 30%", "data write: 30%") rather than after a delay, so the point of the kill does not depend on machine speed. For a full disk I use the file size limit instead of a small mounted filesystem. It needs no privileges, and the write fails the same way. Ignoring SIGXFSZ turns the limit into a plain EFBIG error, which is the disk-full path. Leaving it at default gives a signal in the middle of a frame's write. I also point TMPDIR and XDG_CACHE_HOME at the cache folder, so the emulated bus's files go there rather than into the output folder.

The recording test has the fussiest edge. A SIGKILL between frames can land after a frame's bytes but before its line in the side file. So when the file holds no cut frame, the line count may be one short of the frame count. When a frame is cut, every whole frame must have its line. The size limit is set to 100 + 7 * k_raw_frame + k_raw_frame / 2, which per its comment falls in the eighth frame, past the calibration copy. With the signal, the file must show exactly seven whole frames and a cut tail. With EFBIG, the tool should trim the file back to seven frames exactly. For a killed recording, `--replay info` must report the line count, and convert must announce and write exactly the whole frames.

The transfer test writes an old image, kills a larger write partway, then expects `data read` to fail with exit code 1 and "data read failed", with no output file left. A clean rewrite must read back the new bytes. The simulated camera has to forget the image when a flash write begins, and save its state atomically. The tool's convert needs to write PNG and PLY through a temporary name and a rename. Frame files need to be truncated back to where the failed frame began. The calibration download needs to clear stale temporary files. Those changes belong elsewhere, and I should check each of them.

For convert, I pick two limits from the stated sizes: 500000, below one PLY, and 1000000, a few frames into frames.dist. A checker walks the output folder. PNGs must parse, PLYs must pass the strict reader, and frame files must hold a header line plus whole frames. The frame count in frames.dist must match `load_distances`. Any other file, such as a leftover `.part`, fails the test.

For calib fetch, I first let `info` cache the parameter file, then flip a byte so it differs from the camera's package. Under a 1 MB limit, the fetch must exit with 4 and "File too large". The cached file must stay byte-identical, and the cache folder may hold only that file, kavro.log and sim_ files. I also add an e2e label to the file so these slower process-level tests can be selected apart from the rest.